The "is this host still running" test is written out twice in the host-ending code: once in EndHosts' final check, which can run for a host with no record, and once in StillRuns. The two copies must stay in step, and they already differ in how they treat a missing record. I want a single definition of what "still runs" means, so both paths always judge a host the same way.

Today EndHosts, after waiting for processes and trees, checks each named host by hand. A host counts as running if its record exists and its processHandle has not ended, if detached still has a running process for the name, or if trees reports a state other than Empty. StillRuns repeats the same three-part test, but it takes a HostRecord reference and so has no null case. I keep the null-safe form, taking a name and a possibly null record pointer, as a private helper that the header declares. StillRuns becomes a one-line call to it with the record's own hostName. I could instead make EndHosts call StillRuns, but a record can be null there, so that does not work without adding the null case anyway.

Behaviour should not change. With a null record, only the detached and tree checks apply. The comment that an unreadable own process counts as running still holds, because HasEnded keeps deciding that case. Separately, in KeepCopyIfStillRunning I now read HasEnded once, setting the processId and detaching in the same branch. A test should cover EndHosts with a null record whose tree is not Empty (it must log the error) and with every part clear (no log).